Recording a station from its MP3 mount fails when someone is already listening to that mount. This happens, for example, when the live converter or the player is reading it. A short recording of about three seconds produces a WAV with no audio, so the window has had to record from the AAC mount instead. A recording should join an MP3 stream that is already playing and capture roughly the time it was running, plus at most the server's initial burst. MP3 stations are common, so this matters.

When a second listener connects, the server sends a burst that starts partway through an MP3 frame. Today the input is opened with no format named on the command line, so the demuxer has to be chosen by probing the bytes. With a mid-frame start, probing finds no frame size and keeps reading until 128 KiB have arrived. At 128 kb/s that is the burst plus roughly 4 seconds of waiting, so a 3-second recording stops before anything is decoded. The web server already states the format in its Content-Type. If I open the HTTP connection myself with avio_open2 before avformat_open_input, I can read its mime_type and force the mp3 demuxer for the audio/mpeg family of types. That avoids probing altogether, which is better than shrinking the probe size for every input or keeping the AAC workaround.

This only applies when no format is forced and the URL's protocol is http or https. The Content-Type needs its parameters after ';' removed and trailing spaces trimmed, and the comparison should ignore case. The connection must outlive the demuxer, so it belongs to InputFile as an AVIOContextPtr declared before ctx, and ic is marked AVFMT_FLAG_CUSTOM_IO. Protocol options go to avio_open2 out of the same dictionary, so ThrowOnLeftover still reports any that are unknown. The context allocated before that point needs an owner until avformat_open_input takes it, because the early open can throw. A stop requested during the connect has to end as RunStopped rather than as an error.

The window test can then record from station 0 and expect the name "Speech". The new recorder test keeps a live converter on the MP3 mount and waits for the server to build up a burst. It then records for 3 seconds and checks three things: no error, the live converter still running, and a complete WAV whose length is between the elapsed time minus 1 s and plus 4.5 s.